The soldier cell tests draw "ambiguous else" warnings from the compiler wherever a gtest assertion is the unbraced body of an `if`. In builds that treat warnings as errors, the test file fails to compile. The file should build cleanly, and the tests should check exactly what they check today.

In the flag-comparison loop, `ASSERT_EQ` on `IsCandidate()` with a streamed message is the sole, unbraced body of `if (m_scanned.IsSlotUsed(...))`. The "by reference" step in `LineAreaAndOccupancyQuestionsAnswerAndSelectAsTheScans` does the same with `if (scanned) ASSERT_EQ(SlotOf(...), SlotOf(...))`. gtest's assertion macros expand to an if/else statement, so the compiler sees an `else` that could bind to the outer `if`. It warns about this (GCC's dangling-else suggestion, for example), and under -Werror that warning stops the build. The code still works as intended today, because the macro's else attaches correctly.

The fix I want is to put braces around both bodies. That keeps each assertion conditional in exactly the same way. I could turn the warning off for this file or rewrite the checks as unconditional expressions, but either would hide or change intent, and braces are the usual remedy. Other unbraced if-plus-assertion spots may exist elsewhere in the suite and still need a look. No new test is needed. What matters is that the file compiles warning-free and that the existing assertions still run and pass.